The start-up benchmark still speaks in the old vocabulary: it includes headers from a flat source layout and works with the main form type, its accessor, its environment member and a raw "repaint" flag to tell when the splash screen has gone. The sources are being moved into app, data and ui folders with descriptive class names, so this benchmark must follow or it stops building. Its measurements (time to a shown main window, and resident memory with it open) should stay exactly what they are today.

Today the benchmark builds a StartupEnvironment, wires the main form's currentDirectory and, when no printer exists, a "PDF" printerNames hook, then runs Startup. startAndShow shows the form and pumps events in 5 ms slices until flags()->repaintyn turns true or 10000 ms pass, returning that flag. The memory benchmark fetches the form and clicks through the pages with btnCustomersClick, btnCustomersExitClick, btnInvoicesClick and so on. None of that logic needs to change; only the names it reaches for are moving.

The headers now live under app/, data/ and ui/, and the form and environment types are renamed, so I update the includes to the new paths (formstatus.h goes away in favour of the data-check dialog header), use env.mainWindow instead of env.mainForm, and call startup.mainWindow(). I could keep aliases for the old names, but the tests are being moved to the new names at the same time, and leaving two vocabularies around only invites drift. The repaint flag is the one place where I also change the question asked: rather than reaching through flags() into a field whose name says nothing, I ask the window whether the splash has been removed, which is what the wait loop really means. The 10000 ms guard and the 5 ms event slice stay as they are.

The page-click methods keep their names, so that part should only need the type change, though I should confirm each one still exists on the renamed class. The start-up test already checks that the splash pointer goes null and that the new query is then true; for the benchmark itself, building it and seeing startAndShow return true is the check that matters.